When a ride is recorded as video, everything the ride draws over the scene still appears: the menu's corner buttons and notices, the title line, and the status lines including the controls' head-tilt message. A video should be able to keep only the title line, or show nothing over the scene.

Right now drawRideOverlay always does four things. It draws the overlay menu whenever one exists. It flushes controlsText into the printer. Then, once the splash is gone, it draws both the title line and the status lines. Nothing lets a caller turn any of these off. I'm adding a small per-part setting on CSceneDirector, with menu, title and status flags that all default to true. A caller sets it once before recording. I prefer this to a single "recording" switch because the video mode needs two different results: title only, or nothing at all.

The head-tilt text goes with the status lines. When status is hidden I still call flush, but with a null printer. That way the buffered text is probably still drained and doesn't pile up. I still need to check that flush accepts nullptr and discards what it holds. Because of the defaults, ordinary rides should draw exactly as they do now. The splash condition stays as it is. A test should cover each flag on its own and should confirm that the controls text is cleared even while status is off.